The chorus and bit-color effect blocks each look up the shared "XMod" cross-modulation source on their own and apply the bipolar depth by hand. Each block keeps its own copy of the same few lines. This should live once in the common effect base, so every block cross-modulates a parameter the same way and new effects don't copy it again.

Right now cChorusBlock's constructor calls findOrCreateShared("XMod", 0.0f) and stores the result in its own fXModId member. In processAudio it computes the mix as ApplyBipolarDepth of fMix.get(), readShared(fXModId, 0.0f) and fXMod2Mix.get(), then clamps it with HoldValue to 0..1. cBitColorBlock does the same lookup with its own fXModId. Nothing is broken; the pattern is just copied per block. Since readShared already sits on abcEffectBlock, the rest of it belongs there too.

I'll move fXModId into abcEffectBlock, defaulting to -1, and add two members there. findOrCreateXMod() does the lookup. crossModulated(value, amount) returns ApplyBipolarDepth(value.get(), readShared(fXModId, 0.0f), amount.get()). It reads fXModId, so the -1 default and a non-finite stored value still fall back to 0 through readShared. The chorus keeps its HoldValue clamp outside the helper, because the 1/sqrt law needs a mix in 0..1. The per-block fXModId fields have to go from both headers. The bit-color audio path probably still calls ApplyBipolarDepth directly and needs a look. A test should confirm the chorus mix stays the same for a range of XMod and XMod2Mix values, including the 0.5 amount, which means no modulation.